When related files are kept together, a sidecar named after a whole file name (such as IMG_7.CR2.xmp) does not reliably end up with the file it describes. If one stem has photos taken at different times, for example the same shot saved as CR2 and NEF 40 seconds apart, each sidecar should go with its own file's group in any order. In reverse order, a sidecar that sorts before its file, where neither has a date taken, should take that file's number instead of getting one of its own. Otherwise renaming separates sidecars from their photos.

I start from what the keep-related arrangement has to guarantee. Entries that share a stem form groups by the time they were taken. A sidecar has no date taken of its own, so it has to borrow its place from something. For "IMG_7.CR2.xmp" the right owner is "IMG_7.CR2", the file whose whole name it carries, not just any photo with the stem "IMG_7". My guess is that the arrangement now matches sidecars by stem. It then attaches them to whichever of the stem's groups comes first, or it lets a sidecar that comes before its file in name order start a numbered group alone. I need to confirm which before I touch it. The fix has to make the link go by the full name the sidecar is named after, and it has to hold when the stem splits into several groups.

Reverse order matters here because it flips the name order. Then "IMG_1.CR2.xmp" comes before "IMG_1.CR2". If neither has a date taken, nothing about dates can put the sidecar behind its file. The grouping has to find the file that comes later and give the sidecar that file's number. It must not hand out a new number first. The match on the extension also has to ignore case, because "IMG_2.jpg.xmp" belongs to "IMG_2.JPG".

I'd rather test this through arrange directly with hand-made dates than through real files, because the case that matters is the split stem, and real files can't easily carry those dates. So I add a `second` constant of one billion and build EntryDate values in nanoseconds. Every entry gets the same modified time, ten hours after nine. The CR2 and NEF get a taken time with offset 0. The two sidecars get none. With Order::Taken and isKeepRelatedOn set, I record each numbered position as a pair: the index in the original list and its number. I stop at the first position that isn't numbered.

The cases pin down the rules. With CR2 at nine and NEF forty seconds later, CR2 and its sidecar take 0, and NEF and its sidecar take 1. With the times swapped, the NEF pair comes first. Reversed, the NEF group leads, and within each group the sidecar comes before its file, as reverse name order puts it: NEF sidecar, NEF, CR2 sidecar, CR2, numbered 0, 0, 1, 1. When both are taken in the same second they form one group with both sidecars, ordered CR2, NEF, then the two sidecars, all with number 0. That last case guards against splitting groups too eagerly.

For the undated reversed case I test end to end with planFolder on a TemporaryFolder. It holds IMG_1.CR2, IMG_1.CR2.xmp, IMG_2.JPG and IMG_2.jpg.xmp, all with the same modified time. I use digits "1" and reverse, under both Order::Name and Order::Taken, and join each old name with its new name. The expected text is that IMG_2.jpg.xmp becomes 1.jpg.xmp and IMG_2.JPG becomes 1.JPG, then IMG_1.CR2.xmp becomes 2.CR2.xmp and IMG_1.CR2 becomes 2.CR2. Running it under both orders shows that the rule doesn't depend on dates being present.

Beyond the arrangement code, I should check what uses group membership downstream. Examples are the dates and camera shown for each row, which now take the group's dating member, and anything that counts groups. The point is to make sure a sidecar moved to a different group shows that group's values. The failure message in the first test dereferences both optional times, which is fine only because every case sets them, so I'll keep it that way.